If the program is stopped by a plain SIGSTOP (for example `kill -STOP` from another shell) and then resumed, the terminal comes back broken. The shell has restored cooked mode and drawn over the screen, mouse and key reporting are off, and the display stays stale. After such a resume the terminal should behave as before and the screen should be fully redrawn.

Right now `start()` installs handlers for SIGWINCH and SIGTSTP, plus `onFatal` for the crash and termination signals. The SIGTSTP path through `onStop` is the only one that lets the program prepare before it stops. SIGSTOP cannot be caught, so when the process is continued nothing restores the curses program mode or re-sends the mouse and keyboard enable sequences. While it was stopped, the shell probably reset the tty and wrote over the screen. I'll add a SIGCONT handler using the same `sa` that SIGWINCH and SIGTSTP use. It calls `reset_prog_mode()`, rewrites `kMouseOn` and `kKeysOn` only when `gMouseOn` or `gKeysAsked` says they were on, and sets `gResized` so the main loop does a full redraw. That reuses the resize path and avoids drawing from inside the handler.

Edge cases: SIGCONT also arrives after a SIGTSTP stop, and `onStop` probably restores state itself, so I need to check that `onStop`'s resume path and this handler don't fight. Doing the work twice should be harmless. The handler must do nothing when `gActive` is false, meaning after shutdown. A test should send SIGSTOP and then SIGCONT and confirm that raw mode and the mouse and key sequences are back and that a full repaint happens.